The `_r` literal should give exactly the written decimal rounded once in `Real`'s own precision. Today nothing pins that down. If a literal is first rounded to double, values like 0.1 or -999.999 silently lose accuracy when `Real` is extended precision. That breaks exact comparisons such as against `MissCoordinate`.

Literals like `1e-15_r` are used throughout the tests and geometry code, but nothing checks what type they produce or how they are rounded. If the operator took its value as a double, or converted it through one, then with `Real` as long double a literal like 0.1 would carry double's rounding error instead of long double's. Sentinels such as `MissCoordinate` would then differ from a freshly computed -999.999. The literal probably needs to be built from the full-precision source form, such as a long double literal, and then narrowed to `Real`. I'd confirm how the operator is defined now.

The test should pin the type with a static_assert that `decltype(0.5_r)` is `Real`. It should then compare literals against exact integer quotients computed in `Real`: 0.1, 1e-9, -999.999, and 2.5 as a value that is exactly representable. Since IEEE division is correctly rounded, each quotient is the nearest `Real` to the decimal. Comparing `MissCoordinate` to -999.999_r ties the constant to the same rule. Elsewhere, tolerances that assume long double, like the 1e-18 bound on the plane normal, need widening to a few epsilons of `Real` so the tests also pass with double.